The engine's step constants are named for "size" steps, but the parameter they bound is called `macro` everywhere else. That includes the parameter record, the host parameter list and the renderer's `--set` option. The mismatch makes the code read as if two different concepts existed. Rename the step count and default so they match the macro parameter. Behaviour stays the same: ten steps, default 5, same clamping.

Right now the header defines `numSizeSteps` = 10 and `defaultSizeStep` = 5. The `macro` field of `VocalVerbParameters` defaults from the second, and `limited()` clamps `macro` into 1..numSizeSteps. The field itself is already named `macro`, so the step constants are the odd ones out. I rename them to `numMacroSteps` and `defaultMacroStep` rather than renaming the field to "size". That way the field, the host id, the `voicingFor` parameter and the constants all agree, and no stored parameter ids or preset names change. The values and the clamp stay exactly as they are. A macro below 1 still becomes 1, one above the count becomes the count, and an out-of-range algorithm still falls back to 0.

Every user of the old names has to follow, or it will not compile. `ParameterSmoothing::voicingFor` uses the count in its growth ratio, and its `sizeStep` argument becomes `macroStep`. The render usage text reads the default step and indexes the step-name table. I am updating that table's name to `macroStepNames` in the same pass, and the usage text stays worded as "size step", which is fine for users. The late-network test loops over all steps. I'll grep for any remaining `SizeStep` references. Existing tests should pass unchanged. At most one might pin down that `limited()` still maps 0 to 1 and 11 to 10.